The tools report the same kinds of failures in different words. In kvl-pack a folder that can't be read shows as a bare path and a reason. A package that won't open shows as "PATH: reason", while other tools say "Can't open PATH". File names are never quoted, so names with spaces or colons are hard to pick out. I want every message from the pack tool to read "kvl-pack: what failed: why", with file names in double quotes. A package that fails to open should be described in the same words whichever tool opens it.

Today the pack tool builds its messages by joining strings by hand. When read_folder is given something that is not a directory, it returns just "dir: not a folder". An iteration error gives "dir: " plus the error_code message. refuse_existing puts the raw output path in front of "already exists". The "no files to pack" failures in run_create and run_build start with the bare folder path. run_list and run_check both report a failed package_open as "path + ": " + package_error()". The skip notices print the path through "%s" with no quotes. None of these names the action that failed, and a path with spaces or a colon blurs into the reason.

The cause is that each call site made up its own wording, and so did each tool. The video tool already says "Can't open PKG: why", and the pack tool says "PKG: why". A shared header, tool_message.h, now declares tool_quote and tool_package_message. The other tools are moving onto these same two functions. So the fix here is to use them, not to invent a local format. Using tool_package_message for a failed package_open means the text for a bad package file matches across tools. Per its comment, that includes the "not a package file" wording for input that is no package at all. Patching just the pack tool's format strings would fix the pack tool on its own and leave the tools still disagreeing.

For read_folder, both failures become "Can't read "DIR": ...". One is the not-a-folder case and the other is a directory iteration error, so both name the action. refuse_existing and the two "no files to pack" failures only need the name quoted, because their text already says what is wrong. The two stderr skip notices print an fs::path through c_str. I put the quotes into the format string there, rather than turning the path into a std::string for tool_quote. That gives the same look without changing how those lines are built. They may not match tool_quote exactly for odd names; what tool_quote does with embedded quotes still needs a look, but plain names come out the same.

Some things I leave alone. run_check's per-problem lines print "path: problem" to stdout, and so does the "ok N entries" line. Those are report output rather than failure messages, and scripts may parse them. The "kvl-pack: " prefix is presumably added by failure() and by the explicit fprintf, and that does not change. The call sites that use package_error() directly are swapped for tool_package_message. The function has to be called right after the failed package_open, because its wording depends on the last open of that path.

Several other places need the same treatment so the tools agree. The extract path takes its prefix from the quoted name and uses the shared package message. The video tool's open_package drops its own "Can't open" text. The preview opens the package once up front so its first failure reads like the others. The ani dump tool says "no entry "E" in "P"". Each of these must include the new header and link against wherever tool_message is implemented.

Tests should pin down a few cases. A missing folder given to create must yield exactly "kvl-pack: Can't read "DIR": not a folder". An existing output without --force must give ""OUT" already exists; use --force to replace it". An empty folder must give ""DIR": no files to pack". Running list and check on a non-package file must print the same text the other tools print for that file. A skipped non-regular file must show its path in double quotes.